Merging the per-thread column builders of a parallel CSV read copies every value a second time. Each builder fills a block of its own, and the merge then concatenates those blocks into the final column. When the row count of each chunk is known up front, a builder should be able to write its values straight into its slice of the final column. If more rows arrive than expected, it should still work correctly. String bytes are always copied out at merge time. They should live in memory that grows cheaply and goes back to the system as soon as it is released.

Today GrowableNativeBuffer knows only one kind of storage: a malloc block that Grow enlarges with realloc. Detach hands that block to the caller unchanged. DetachResized reallocs it to the requested size first, and Dispose is simply free(Detach()). So the buffer always owns its pointer, and ColumnBuilder::Merge has nothing to work with except concatenating whole blocks. Once the layout pass counts records per chunk, the final column block could be allocated first and each builder pointed at its own slice, but the buffer cannot write into memory it does not own.

I want a storage tag with three states. Heap behaves exactly as it does now. Borrowed means the pointer and capacity belong to the caller. Pages means the elements sit in an anonymous mapping of their own. Borrowing must never free the caller's memory. When an append would overflow the borrowed capacity, Grow reallocs from nullptr rather than from the borrowed pointer, memcpys the count_ elements already written, and switches to Heap. That keeps ColumnBuilder correct when a chunk turns out to have more rows than planned. It also lets the builder tell, through Borrowed(), whether every row actually landed in the caller's block. I considered a separate writer type for placed columns, but the append paths in ColumnBuilder all go through this buffer. Putting the mode here changes none of them.

For the string bytes, Pages uses mmap for the first block and mremap with MREMAP_MAYMOVE afterwards, so growth remaps pages instead of copying bytes, and munmap returns them at once. Mapping sizes are rounded up to 4096 bytes by a small helper. munmap recomputes the size from reserved_, and that matches the size used to map it, because reserved_ is set to the same reserved value that was mapped. The hard-coded page size is an assumption I should keep in mind.

Detach and DetachResized must still return something the caller can free(). For Heap nothing changes. For Borrowed or Pages, I realloc from nullptr and copy min(count_, elements) elements. Then I null the pointer only in the Heap case, before calling Dispose, so the old block is not freed twice while the mapping does get unmapped. Detach therefore becomes DetachResized(count_) and can throw, so it loses noexcept. Dispose can no longer be built on Detach, since Detach may allocate. It frees by mode instead: free for Heap, munmap for a non-null Pages mapping, nothing for Borrowed. Afterwards a borrowed buffer falls back to Heap, while Pages stays Pages, so the mode survives a reset. Borrow and UsePages both call Dispose first, which is why they are meant only for an empty buffer. Take has to move storage_ too, and leave the source as Heap.

Around it, ColumnBuilder gains Place and PlacedValues. It tracks whether offsets_ starts with the leading 0, because a placed string column writes only end offsets. That in turn reshapes OffsetRun into Ends and Rows. The merge code that reads offset runs, and the CSV processor that sizes the slices, probably still need a look for the first-offset handling.

Tests should check several things. A borrowed buffer written within capacity leaves its values in the caller's memory and still reports Borrowed(). Appending past capacity preserves all earlier elements, reports not borrowed, and Dispose never frees the borrowed memory. A Pages buffer keeps its contents across several growths. Detach and DetachResized from Borrowed and Pages return free()-able copies, including an elements count below Count(). Moving a buffer carries its mode with it.